The instances page is still a placeholder: it shows only a label with its own class name, and asking it to refresh does nothing. Users can't see which extension clients are connected to the bridge or whether they are still alive. The page should have a header with a title, subtitle and Refresh button. Below it, a grid of cards, one per connected instance, showing the client, version, name and id, an active or idle badge, last-seen or latency, connection time and status. When nothing is connected, it should show an empty state. The page should follow live instance changes, theme switches and language switches.

Today the controller is a bare QWidget whose constructor puts a centered QLabel with the text "InstancesPanelViewController" into a QVBoxLayout, and its refresh() is empty. Nothing fetches instances, nothing listens for changes, and nothing follows theme or language. Every piece of the page has to be built. The controller becomes a Panel so it can carry a themed background like the other pages. That means its header needs a new base class and the members, clock and card-size constants it will use, which I still need to check there.

Data comes from two directions. The first is the instancesDidChangeNotification from TarnlinkCoreManager. When its userInfo carries a QList<InstanceSnapshot> under "instances", I apply it directly. Otherwise I fall back to a fetch. The second is an explicit refresh, run on show and from the button. It asks AppDelegate's coreServer() for the connected instances. That call might block, so I run it on QThreadPool and hop back with runOnMainQueue. A QPointer guards the return, because the panel may be gone by the time the fetch finishes. A simpler synchronous call in refresh() would work, but it could stall the UI thread.

Cards are recreated wholesale rather than updated in place. Each rebuild deletes the grid's direct children and lays cards out in two columns, with rows computed as (count + 1) / columns. When the list is empty, the grid collapses to a fixed width with zero height, and the empty view (wifi.slash icon, text and hint) is shown and raised instead of the scroll area. Rebuilding also lets theme and language changes just rebuild the grid, so every colour and localized string follows at once without per-card bookkeeping. The empty view is the exception: it is built once and keeps its original colours, which I'll note in a comment. It is centered by hand in resizeEvent, sized to its widest text but kept 40 px inside the page width.

Time is read through an injectable clock, which defaults to currentDateTime, so the idle/active decision and the "time ago" text can be tested. A card is idle when whole seconds since lastSeenAt exceed activeSeconds. Idle cards show LAST SEEN with a seconds/minutes/hours/days string. Active ones show LATENCY with a dash, since nothing measures latency and inventing a figure would mislead. The middle metric shows connectedAt in local HH:mm:ss. Status reads legacy for temporary instances and active otherwise.

Edge cases come next. The id pill shows the first 16 characters and appends "..." only when something was cut, so a short id appears unchanged. The name pill appears only when instanceName is set and non-empty. The icon is "network" for wrenfold clients and "cpu" for others. The Refresh button briefly switches to a "refreshed" title in a plain system font, and updateText() restores the styled title after 1500 ms, scoped to the panel so it can't fire after destruction. An odd count leaves the last row half-filled, and the row formula has to account for that.

Tests should use a fixed clock and named child widgets to pin down several things. The active/idle boundary should hold, with something seen 59.9 s ago still active. The test should cover id truncation, whether the name pill appears, the icon per client and the badge and metric texts. It should check card ordering in the grid and the empty state toggling against the scroll area. Notices with and without a list should be exercised, along with a background fetch outliving the panel, the button's title restore and rebuilt text after a language switch.